The mouse-button state goes by cryptic abbreviations (lkm, rkm, mkm) in the input class and in the widgets that read it, and the soak-test record of mouse-tested areas is called "targets". New readers can't tell what these mean. Rename them to descriptive names, with no change in behaviour.

In SliderAxis::Update I cache input->LeftButton() in a local called lkm. I then use it three times: to start a drag when it equals 1 near the knob, to keep dragging while it is nonzero, and as the click test on the track ends when there are no minus/plus buttons. FourStateButton::Update has the same local. The input class keeps lkm, rkm and mkm as counters, advanced in Input::Update and cleared in DropMouse. The soak-testing record is a vector of Target filled by IsMouseNear and IsMouseInFrame. The names say nothing to someone who doesn't already know them, so I'm changing names only.

I'll rename the local to leftButton so it matches the LeftButton() accessor it caches. The members become leftButton, rightButton and middleButton. Target becomes HitArea, and NoteTargets and LastFrameTargets become NoteHitAreas and LastFrameHitAreas. Renaming those public members means every caller of NoteTargets or LastFrameTargets has to follow, probably the soak-test driver, so I'll check for other uses. I'm not touching any comparison, bound or value: the drag, the end clicks and the 4096 cap stay as they are. Existing slider and button tests should pass unchanged, along with a clean build.